Importing a CSV in which many lines open a quoted field they never close, as written by programs that do not double their quotes, takes far too long. Each such line re-reads the whole joined record at every line it tries, so the time grows quadratically. Bad lines should cost about as much as clean ones, and the records read must stay exactly the same.

Today ImportRecords::Next joins the following line onto a record while a quoted field is open. After each join it calls SplitString on the whole of out.text to learn whether the field is still open. A line that never closes tries up to kMaxRecordLines further lines before its first line is rejected alone, and each try re-splits everything joined so far. That makes the cost quadratic in the record length. The fix is to scan only the newly joined part, starting from the "\r\n" that joins it, because the text before it left the field open. I then split the whole record once, only when it finally closes. Keeping a running parser state across calls would also work, but a quoted field is always open at each join, so a small scan from the join is enough.

The scan has to follow SplitString's rules exactly, or some records will change. A Shift_JIS pair counts as one character. A doubled quote is a quote. A quote before a separator, or at the very end, closes the field. Any other quote is text. Outside quotes, a quote opens a field only when it starts one. The test should pin each of these rules across joined lines: a doubled quote, a field that closes and a later field that opens again, a stray quote kept as text, and an empty line inside the field. A benchmark with stray quotes should guard the speed.